Files can't be dragged onto the main editor window. To load a saved parameter file or a .syx dump into the current preset, users have to go through the load button and its file dialog every time. Users should be able to drop such a file anywhere on the window and have it loaded into the current preset and shown, exactly as the load button does, including the same error report for a file it can't read. Drags that don't carry a usable file should simply be refused. The window's own code has also grown crowded and needs slimming so it stays a shell around its pages.

Today the window does three jobs beyond being a shell. It keeps an Unbuilt list of late pages. It installs an event filter that waits for the first paint and then builds one page per turn of the event loop through queued invokeMethod calls. Its BuildPage finds the page in the list, runs the builder, shows any new direct children if the sheet is already visible, and activates the sheet's layout. Separately, loading and saving preset files goes through handlers whose bodies live in their own source file. None of this deals with drag and drop, so a file dropped on the window is ignored.

The drop handler needs the same path the load button takes: LoadIntoCurrentPreset(path, sysex). The header's earlier comment says that path takes a parameter file or a .syx file, recognised by the sysex flag or by its extension. So a drop can pass false and still let a .syx file be recognised by its name. Deciding whether a drag carries a usable file is file logic, not window logic. I want that test in one place, shared by dragEnterEvent and dropEvent. That way a drag is only accepted when the drop will actually attempt a load.

Putting this into TForm1 would grow the class further. Instead I'm moving the file operations into a PresetFiles object. It holds the bank, the state, the dialogs and the window, plus a callback that hands a loaded image and its file name to ConfigPage().LoadPresetImage. The window keeps its designer-named handlers, SpeedButton17Click, SpeedButton8Click and LoadIntoCurrentPreset, as one-line forwards. That fits the header's rule that page handlers forward in one line. For the same reason the late-page machinery moves into a LatePages object, created in the constructor before BuildLayout. AddPage, BuildPage and BuildLatePages become calls to Add, Build and BuildAll. The explicit BuildLatePagesAfterFirstPaint call goes away, probably because the new object hooks the first paint itself from the window it is given. I must check that it keeps the one-page-per-turn posting, the showing of controls on a visible sheet, and the immediate layout activation. Otherwise a page opened early would paint half laid out.

On edge cases: dragEnterEvent accepts only when the shared test returns a non-empty name. dropEvent checks again and returns without accepting if the name is empty, so a changed payload is harmless. A dropped file that fails to load should be handled inside LoadIntoCurrentPreset, which the header says reports the file and changes nothing. The window only receives these events if it accepts drops. I still need to confirm that setAcceptDrops(true) is set somewhere, probably in the layout code.

Other parts move alongside. The "About..." page and its title font leave the layout file, and the window gains an AboutControls base. The system-switch, system-change and stop-report code leaves the devices page's file, probably into files of their own. The header trades its SysexFile include for PresetFiles and AboutPage, and this file drops the QLayout and algorithm includes it no longer needs.

Tests should check several things. A drag with one parameter file is accepted, and a drop loads it into the current preset and shows it on the Config page. A .syx file dropped the same way loads as sysex. A drag with no usable file is refused, and a drop of one changes nothing. An unreadable file gets the usual report and leaves the preset untouched. The late-page tests should keep passing: pages exist after BuildLatePages, and building a page that is already showing makes its controls visible.